The head of an MM1-mode request (a POST to /mm7 with the WAP MMS content type) is written out by hand in more than one end-to-end test, and hex encoding of buffers is also duplicated across the test helpers. Tests should share one definition of each, so a change to the request head is made once and the copies cannot drift apart.

Today the server end-to-end test file keeps its own mm1_head string, "POST /mm7 HTTP/1.0" followed by the application/vnd.wap.mms-message Content-Type line. The TurboDaemon fixture's mm1() spells out the same two lines inline before adding its recipient, length and optional forced sender headers. The xgate tests also hex-encode bytes in two places: a raw lambda and the fields() printer. I move mm1_head into the shared e2e helper header as an inline const string, next to exchange and error_reply, so every test file links against one definition.

In this file I delete the local constant and add e2e::mm1_head to the using-declaration. Nothing else here should need to change, since the name and its value stay the same. mm1() switches to concatenating mm1_head, which gives the same bytes as before. The two hex loops become one hex_of helper. To check the result, the existing MM1 tests just have to pass unchanged.